When the colour picker opens, it does not show its starting colour everywhere. The sliders and swatch get set, but the two text fields stay stale until something moves. Also, the colour text field shows the settings-file form (like "$00030201") instead of the "#RRGGBB" form users type, and "New" resets the sliders and swatch but leaves the texts showing the old colour. The picker should show the start colour in every control, with both texts as "#RRGGBB", and "New" should show white in the texts too.

Right now PickColor sets shpColor and the three RGB sliders by hand from ResolveColor(start), inside the block where Updating is true. It never calls showColorTexts, so txtColor and txtHTML stay as whatever they held before. showColorTexts writes ColorToText into txtColor. Per my comment, that is the settings-file form, so the two fields disagree about the same colour. btnNewClick calls setSliders and sets the swatch to white but never refreshes the texts.

I'll drop the hand-written slider code and call setCurrentColor(start) once Updating is false and before FormShow. That way one path fills the sliders, the swatch and both texts. Setting the sliders by hand would just repeat it. showColorTexts will put ColorToHTML into both fields. The settings file still keeps its own form, so only what is displayed changes. btnNewClick will also call showColorTexts(0xFFFFFF). One edge case is a system colour such as 0xFF000008. The texts and sliders should show its resolved RGB, the text palette colour. Accepting without a change still has to return the system value itself, not the resolved RGB, and that depends on what setCurrentColor and currentColor keep.

The tests should check, for a plain colour and for a system colour, that both texts and the slider values match the "#RRGGBB" expected. They should check that New shows "#FFFFFF" and that a system colour comes back unchanged. The existing slider test expects "$00030201" in txtColor, so it must expect "#010203" now.